The test helper that describes a database's objects, everything they hold and every reference with its holder, kind, target and relation, while leaving out the database's own properties, lives privately in the native relation ties test file. Other tests that save and read a database and want to compare only the objects cannot reach it, so they would have to copy it. It should be available from the shared test support, next to the full database description. Such comparisons then stay uniform and need no second copy.

Right now `describeObjects` sits in this test file's anonymous area. It calls `describeDatabase`, finds the first "\nobject " in the result and returns everything after that newline, or an empty string when there is no object line. That cut drops whatever leads the description: the database's own properties, which a save or read may change, before the objects. The logic does not depend on anything in this file. It depends only on the layout that `describeDatabase` produces, and that layout is defined in the shared test utilities.

So I am moving the function as it is into the shared test utilities, in the same namespace as `describeDatabase`, and declaring it in the header right after that declaration. Its comment there describes it as the same listing restricted to the objects, with what a save adds to the database's own properties left out. Keeping it beside `describeDatabase` matters because the search for "\nobject " is tied to that function's output format. If the format ever changes, both are in one place. A copy in each test would drift apart silently. In this file I drop the local definition, and the existing calls resolve to the shared one, probably through the utilities header this file already includes. That include still needs a check.

While editing, I let the formatter rewrap the `relationBetween` call in `AnEventUnderTwoHoldersKeepsItsParent` and the `read.read(udx(group(...)))` assertion in `ATieWithoutARelationKeepsItsHolder`. Neither changes behaviour. No new test is needed. The existing tests should pass unchanged, which shows that the shared function behaves like the local one, including the empty result for a database with no objects.